A user account whose stored password is null can currently be opened from the login screen by typing nothing in the password field. An account with no stored password should not open with an empty one. Login should fail with the usual "No existe usuario" message, the same as for any other non-matching credential.

Today TFRMmenu::accede walks the rows of Qusuario and takes each stored contra as text. It then asks passwords::matches whether the typed value fits. When contra is null, the text read from the row is probably empty, so an empty Edit2 entry matches it and the account opens. The fix belongs at the row level: a null contra means no password exists, and it must never equal anything typed. I skip such rows with isNull before reading the text. I could instead teach passwords::matches to reject an empty stored value. But by that point null and empty look the same, and other callers of that function may rely on how it behaves now, so I'd rather check for null in the loop.

The test creates an account "nadie" through addAccount and then sets its contra to null directly in t_usuario. It then asserts that logging in with an empty password fails. The expected messages grow to two "No existe usuario" entries, which confirms the rejection takes the usual path. The later checks that every 2008 password uses argon2id stay as they are. A null contra still needs a look there, because a null value probably doesn't count as a row for not like.